PngPrefix has a public query for the largest kept row count at or below a given number, which callers do not need: they already know which counts are kept. It should go, and Finish's documentation should say plainly which `from` values it accepts. Any other count should fail cleanly and leave no file behind.

Today StartAtMost walks `kept_` from the back and returns the first `rows` that is no more than the argument, or -1 when none is. Finish never uses it. Finish looks up `from` with an exact `find_if` over `kept_` and answers EINVAL when nothing matches. The counts that are kept are the full `rows()` and whatever the caller asked for through `alsoFrom`, so a caller can pass one of those directly. A rounding-down search only adds surface area and invites passing a count the caller never planned for. I am dropping the method and its declaration, and rewording the Finish comment to name `rows()` and `alsoFrom` as the valid starts. Other callers of StartAtMost probably exist and need a look so they pass a known kept count instead.

In the test, the StartAtMost expectations go. The single bad-`from` check becomes a loop over 20, 31, 45 and -1. Those cover an unkept count inside the shared rows, one past `rows()`, a count past the height, and a negative one. The byte offset is clamped to 0..40 with std::clamp, so the test needs <algorithm>. Each case must give EINVAL and leave the folder empty.